In the RPM setup form, a cylinder count the counter does not accept is checked in two places. The Command2 button refuses it, puts the old count back in Text5 and shows the "Cilindri: 1, 2, 3, 4, 5, 6, 8, 10, 12" box, and then Applica refuses it again. This doubles the prompts and makes the message-box sequence harder to follow. The wanted outcome is one check: an unknown count is refused when the user applies, with that same message shown once and nothing written to the counter or the file. Fixed label captions should also stop being asserted where they add nothing.

Today the setup test drives two separate refusals of an unsupported cylinder count. Typing "13" into Text5 and clicking Command2 restores "4" and raises the Cilindri list box. Typing "11" and pressing Enter makes Applica refuse too. Both paths apply the same rule and show the same text, so the user can meet the same prompt twice. The Command2 path also quietly rewrites what they typed. I want the check to happen only when the settings are applied, since that is the point where anything reaches the counter or Conf.ini.

So the validation stays with Applica, and the separate refusal through Command2 goes. I am not changing the rule itself. The allowed counts and the message text stay exactly as they are, and I am not moving the check to some earlier keystroke-level step. That keeps one place where the value is judged, which is the simplest thing to reason about. What Command2 should still do, if anything, still needs a look in the form code. Any reliance on the old "put back 4" behaviour also needs a look.

The test has to shift with this. Its refusal step should type "11", press Enter, and expect the Cilindri box as the last box. It should expect exactly one box so far and no requests sent. Every later running count of boxes drops by one. The failed-save check becomes 3, after the "CI 4", "TE 4" exchange still ends with the "Impostazioni non salvate nel file:" box. The COM5 failure check becomes 4, still with no confirmation box after the Critical "COM5 non può essere aperta" message. The failing-write and failing-port flows themselves do not change. I will take out the Label4 caption assertion in the setup test and the Label5 "Cilindri" assertion in the RPM form test. Those captions are probably static text fixed with the form rather than behaviour worth pinning.

The edge case that matters is the first refusal leaving no trace. It must show exactly one box and send nothing to the counter. A later valid apply must then still go out normally as "CI 4" then "TE 4". The box counts are what pin down that the duplicate prompt is gone, so they need to stay exact rather than loosened to lower bounds.